In the IC card test window, a long APDU reply loses its last bytes. The library cuts its hex trace when its buffer fills, and the test window shows the reply only through that trace. The configuration tab is fine because it has its own reply memo. The test window's transcript should show every data byte of a long reply and make clear that the dump above it is incomplete.

Today, ShowReply's appendDump writes the Receive label and then r.trace into the transcript, and nothing else. The trace comes from a fixed buffer of kTraceSize, so once the library fills it, the rest of the reply is gone from the test window. The configuration tab is unaffected because it shows r.reply in its memo. I can't compute the exact bytes the trace dropped. What I can detect is a trace with no room for one more "XX " entry: its size plus 3 is more than kTraceSize - 1. In that case, if the frontend is not ConfigurationTab and r.reply is not empty, I append a note saying the dump is cut, then the whole reply through BytesToHexText. Reprinting all bytes is simpler and clearer than guessing where the trace stopped. The check can fire on a trace that fills the buffer exactly without being cut, and reprinting then is harmless. I move the `tab` flag above the lambda so the lambda can use it, and I include <string> for std::to_string.

The test builds a 700-byte reply and a trace filled to the limit. With the full trace, the complete hex of the reply must appear after the trace along with the word "cut". With a short trace, it must not appear.